The options sheet has no Help button, so a user on any of its pages has no way to reach the help for that page. Help should open the topic for whichever page is showing. A page with no topic of its own should open that page's section of the general options help. Separately, choosing a lyric font that is very large, very small, or of an unusual weight stores settings that the lyrics page then complains about when it loads them again. A font choice should always save values that load back cleanly.

At present the options sheet's button box holds only OK and Cancel. The other dialogs are getting a help button through the shared AddHelpButton helper, so the options sheet should use it too. A single fixed topic won't do here, because the sheet holds many pages. The callback therefore has to read tabs_->currentIndex() at the moment Help is clicked and cast it to OptionsPage. It then asks COptions::PageHelp for that page's topic. When the topic comes back empty, it builds "::/Options.htm#" plus COptions::PageTitle(page). That fallback only works if page titles match the anchors in the help file, which still needs checking. A test should switch tabs and confirm the topic follows the page, for one page that has a topic and one that falls back.

For the lyric font, the picker callback currently stores -pixels and picked.weight() unchanged. Meanwhile, COptionsLyric::Load now bounds the height's magnitude to FontSize and the weight to FontWeight, and reports an adjustment when it has to change a value. So the picker should clamp pixels to FontSize before negating it, and clamp the weight (cast to int32_t) to FontWeight. Values saved from the picker then never trigger a load-time complaint.